The tool "quorrel" has no option to decode message content. Users who want readable output have to post-process it themselves. A "--decode" command-line option should do this. It needs to be listed in the help text alongside the other options so users can find it.

The test HelpNamesEveryOption builds the help with HelpText("quorrel"). It checks that the text starts with the usage line. It then checks that each known option appears after a "\r\n  " prefix and is followed by a space, and that the text ends in "\r\n". The list it checks today is --dry-run, --no-pipelining, --help and --version. I am adding a --decode option, so the option table and the help generator probably need a new entry with a short description. Whatever drives the parsing also has to carry the flag through to the output stage.

The test should pin down that --decode shows up in the help in the same indented form as the others. I am putting it right after --dry-run to match where I plan to list it. The find-based check doesn't depend on order, though. The test SwitchesTakeNoValue suggests switches are valueless, and --decode should behave the same way. That probably deserves a parse test of its own once the parser accepts it.